When the user disconnects or exits while a buffered I2C write is under way past its START, the adapter is left with its bus transaction open. It then takes whatever the next session sends into that transaction. The write should be closed with its END first. A write ended this way should not be reported as a failure and should log no row.

Today the write sequence closes the transaction only when a command is given up. In commandGivenUp, if startWentOut() and END is not yet past, it jumps sentIndex to END and sends it. A user's ending goes through endedOnPurpose, which simply stops. giveUp in the adapter chooses endedOnPurpose whenever the end is not to be told, so a Disconnect or Exit mid-write strands the transaction. I mean to pull the END logic into one helper, onlyEndFollows, that both commandGivenUp and a new endedByUser override use.

The helper has to treat the outstanding step carefully. If it is still in the queue, I withdraw it. If it was already written, its answer is still owed, so I flag that END follows and let handleResponse advance sentIndex to END when the answer arrives. Any skipped step, or one that will never be answered, marks the write failed_. If END itself is already out, the helper changes nothing and reports whether it is still queued.

Before START has gone out, the helper returns false, and the sequence just ends on purpose. complete() must not tell a user-ended write as a failure.

The adapter side needs a disconnect path that withdraws the non-sequence commands behind END. Tests should pin down three things. First, END is sent after the awaited answer. Second, an unwritten step is withdrawn and END is sent at once. Third, nothing happens before START, and no row is logged in any of these cases.